The commit budget that the room report shows and the one used to decide whether a commit can still be backed are worked out separately from the same figures. They can drift apart. I want one budget computation that both use, so the reported budget is the one actually checked.

Today `room()` reads `/proc/meminfo`, `/proc/swaps`, the zswap settings and the tightest memory group once, then passes them to `commitBudget` with `guardsForRoom_`. `canStillBack()` builds its own `SwapRoom` from `diskSwapFree`, takes the group room from `memoryGroupRoom`, and calls `commitBudget` with `guards_`. The inputs are the same, but there are two copies of the assembly. Any change to how the budget is made has to be applied twice, or the shown room and the real check disagree.

I'll put the reading of those figures in one private reader and the budget in one static function. The function takes the guards as a parameter, because the two callers pass different guard lists. `room()` still needs the group limit, the swap totals and frees, and the zswap pool from the same read. So the reader returns the full `MemInfo`, `SwapAreas`, zswap percent and optional `GroupRoom`, not just the budget inputs. An absent group must still give no group room, and a disabled zswap must still hide the pool.

With this, `diskSwapFree` and `memoryGroupRoom` become thin wrappers nobody uses. I'll remove them and fold their comments into `SwapAreas` and `tightestMemoryGroup`. Their tests should then assert `swapAreas(...).diskFree` and the room from `tightestMemoryGroup` against the same expectations as before.